The grid tests reach the win and loss grids through the headless test view. The view owns them, and the tests drive a bare round object that they wire up by hand. Grid state should belong to the calculator that plays the round, with the view only told which cells changed. The grid tests should check the same marking behaviour through that calculator. Cell colours are also an optional integer compared against magic values, which makes "default", "black" and "red" easy to confuse. A cell's colour should say plainly which of the three it is.

Today every grid test builds its state in one of two ways. It uses the `Game` fixture, which holds a `HeadlessView` and a `Round { view }`, or it makes those two objects itself, as `neverFilledTablesShowNoValues` does. It then reads `view.grids.win()` and `view.grids.lost()`. So the test view is where the two `SequenceGrid`s live. The round calls into the view to fill and mark them, and the view doubles as model storage. The colour check helpers compare `s.color` against `ColorRed` and `ColorBlack`, two ints (255 and 0) held in a `std::optional<int>`. The fresh-fill test proves "widget default" only by `has_value()` being false.

I want the grids to be owned by whatever runs the round, which is now `Calculator`. The view then only receives which cells changed, and the other test file already counts those as `cellUpdates` in place of `cursorsShown`. The fixture gets a `Calculator calc { "/nonexistent", view }`, so rules come from the texts handed to it and not from files. It also gets a `grids()` accessor that forwards to `calc.grids()`. Every grid read in this file goes through `g.grids()`, and the bare `HeadlessView`/`Round` pair in `neverFilledTablesShowNoValues` becomes a default-constructed `Game` plus `g.calc.setRules(...)`. I prefer one fixture over keeping a second hand-wired construction path. A hand-wired test that bypasses the calculator would keep testing an arrangement that no longer exists.

`setRules` on the calculator takes a bool as its third argument where `Round::setRules` took an int. The old call sites passed 1 in the two tests that set rules on a bare round, and 0 for a reload and in the fixture's start-up, which then called `ResetState` itself. The empty-rules test in the other file used to call `ResetState` right after passing 1 and now relies on `setRules(..., true)` alone. So the flag probably means "start a new round" and the old explicit reset folds into it. I still need to confirm that in the calculator. `reloadRemovesMarksButKeepsRound` and the forward-walk test pass false, and they must still keep `curCol` while clearing marks.

For colour I replace the optional int with `CellColor { Default, Black, Red }`. The distinction between Default and Black is real, not cosmetic. A grid shows the widget's own colour until `ClearMarks` makes it plain black, and `plain()` chooses between the two on `m_plainBlack`. An explicit `Default` state keeps that visible in the tests. `shapesAndTexts` then asserts `color == CellColor::Default` directly instead of "has no value". `isMarked` and `isPlainBlack` compare against `CellColor::Red` and `CellColor::Black`, and the parameterised `MarkColour` test does the same for its red expectation. A bold cell that is not red can be either Black or Default, and `isMarked(..., false)` keeps accepting both through `!=` Red.

Other pieces have to move too. The fixture header includes the calculator headers instead of the engine's round, events and view-effects headers. `Game::play` calls `calc.Play(*event)` and `rec()` reads `calc.record()`. The other test file switches its grid reads and its counter names in the same way. `SequenceGrids::Changed` now names its grid by `Direction`, and `ShowCursor` takes a `Cursor`. Neither appears in this file's assertions, but any reporting test should follow.

The tests should pin down the same behaviour as before. Firsts mark red and the origin stays bold black, gaps leave four marks, and a cell outside a 1x1 loss grid is skipped without failure. End of round clears only its own grid and makes it plain black, never-filled tables show empty text, and a reload drops marks but keeps the column. On top of that, a freshly filled cell reports the default colour, not black.